The simulator's network path handles tens-of-megabyte block writes into plain byte vectors. That costs a zero fill it does not need and faults in thousands of small pages. It also depends on a hand-rolled piece-by-piece receive and a madvise call to get huge pages. The plot code already has a sample allocator that gives huge-page, unzeroed storage. That allocator should be usable beyond the plot code, so message buffers get the same behaviour without the workarounds.

Right now SampleAllocator and the SampleVector alias live inside the plot code's hosted namespace. They put allocations on memory from SG::AllocateSampleMemory and default-initialise elements on resize, so growth never zero-fills. The sim side has its own arrangements. Its Bytes is a plain std::vector<std::uint8_t>. When a block write arrives, the session reserves capacity and calls AdviseHugePages, which madvises the page-aligned part of the buffer. It then uses ReceiveInto, which resizes 256 KiB at a time so that the vector's zero fill and the socket read touch the same bytes while they are still in cache. That is two workarounds for problems the plot allocator already avoids.

I'll move the allocator and the alias into the SG header next to AllocateSampleMemory, as SG::SampleAllocator and SG::SampleVector. I'll add <utility> for std::forward and <vector>, use std::size_t, and drop the SG:: qualifiers that are no longer needed. The hosted code keeps its name as an alias template for SG::SampleVector. Bytes becomes SG::SampleVector<std::uint8_t>. The receive path then becomes a single resize(need) followed by in_.Read straight into the buffer. ReceiveInto, AdviseHugePages and the <sys/mman.h> include go away.

A few details need care. The overflow check for n > SIZE_MAX / sizeof(T) still throws bad_alloc. Every allocator compares equal, so moving a buffer in AdoptSpare stays cheap. Other users of Bytes probably expect std::vector<uint8_t> specifically, and need a look for conversions or comparisons with that type. A test should check that resizing leaves the contents readable once written, that a long message's buffer is usable after AdoptSpare, and that a read that fails partway still reports failure.